In normal (non-sanitized) builds, the event-flood sender runs unpaced. On a machine loaded beyond its cores it gets more processor time than the program it floods, so that program falls behind no matter how cheap each event is. The flood should be held to a rate the program can take under load. That rate should still be high enough to stall a program that handles every event unmerged.

Right now the pacing limit is a constant, MostPerSecond. Under the address sanitizer it is 50,000 events a second. Otherwise it is 0, and Pace returns at once for 0, so the sender makes events as fast as the display takes them. On an overloaded machine the sender gets more of the processor than the program it floods, and the program falls behind for reasons that have nothing to do with what the flood is meant to show.

I'll set the non-sanitized limit to 150,000, which is still thousands of events a frame. At that rate a program that handles every event it reads stalls for every kind of flood here. At 50,000 only the configure floods stall it. The sanitized build keeps its 50,000, a third of the new rate, because an instrumented program reads several times slower. Since the limit is never 0 any more, Pace can drop its early return and always sleep until m_start plus sent over the rate. That still leaves no chance of dividing by zero. The comment needs rewriting to give this reasoning. A test should check two things: the merging program keeps up with a 150,000-a-second flood under load, and a program that handles every event unmerged does not.